The window delivers a finished output into a stream: a pipe, a FIFO, a device, or a stream of the process itself. If the reader stops reading, the window's only thread blocks in the write and cannot be ended. Writing a stream from the window must never hang on the reader. A stop the window sets has to end the wait promptly. The reader keeps whatever it already took, and the output is treated as failed. Writes to regular files behave as they do today.

Today CopyFileData tries copy_file_range first. That copies only between regular files, which never wait on a reader. Otherwise it reads into a buffer and hands each chunk to WriteAll. WriteAll loops until every byte is written and only retries interrupted calls. On a full pipe whose reader has stalled, that write blocks with no way out. Deliver goes through this path, so a window delivering into a stream can hang forever.

I want a write that can wait for room and still be stopped. For a regular file it stays plain WriteAll. For anything else it polls for POLLOUT with a short timeout (WriteStopLookMilliseconds). Between looks it checks an atomic stop flag and returns ECANCELED once the flag is set. A signal alone would not do, because the window's thread must not hang on a reader at all. The best descriptor is non-blocking, and the StagedOutput side will open such streams that way under a new PipeReader mode, on an open file of its own, so the caller's shared descriptor keeps its flags.

A blocking descriptor can still block after poll reports room, so there I write at most PIPE_BUF bytes at a time, which a pipe takes without waiting. Sockets use send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN goes back to polling. A zero-byte write is EIO. If poll reports an error or hang-up, the write itself reports it, for example EPIPE. CopyFileData takes an optional stop pointer and keeps WriteAll when none is given. A test should fill an unread pipe with a large whole output and deliver it with stop already set. It should expect ECANCELED, a strict prefix of the file in the pipe, an unchanged original descriptor, and no leftover scratch file.